When the user closes one graphics window while a program's worker thread is still animating into it, nothing reacts. The worker keeps drawing into the closed window, and a new frame brings the window back. Closing a window should end the calls that draw into it without touching the other windows or the program.

Today `qt_window_system` only knows one kind of ending: the whole layer or program is cancelled through `cancel()` or a cancellation request, and `throw_if_cancelled` checks just that. No notion of a single window being closed exists. So `window_views` shows the window again on its next repaint, and a worker blocked on that window's paint or pace is never woken. I want a per-window closing that any thread can call. The canvas gets marked cancelled and the pace's waits are woken. The console, window 0, is left alone.

I split the check into a layer-only part and a part that also looks at `current_`. Drawing calls then fail for a closed current window. Opening or focusing uses the layer-only check plus a check on the target canvas, so switching to another window still works. `present_unpresented` skips closed canvases. `present` throws when the canvas it waited on was closed. On the view side, a close event or outside destruction reports the close once, and later repaints and raises of that number are ignored. A test should show that a closed window's worker is cancelled while a later call in another window goes on.